Under ThreadSanitizer the interrupt watcher never hears a SIGINT/SIGTERM, so the program runs to its end instead of stopping, and the interrupt tests are skipped there. The watcher should react to signals under ThreadSanitizer too, so those tests can run in sanitized builds.

The watcher thread unblocks the signals with pthread_sigmask and then loops on a blocking ::read of one byte from readFd. That byte is written by the signal handler. ThreadSanitizer does not run a signal handler straight away unless the thread is inside a call it treats as blocking. read is not one of those calls, so the handler is put off until the thread's next call into the runtime. This thread is stuck in read, waiting on the byte only the handler writes, so it never makes that next call and the handler never runs. The test fixture's skip comment blamed the runtime's own thread, and that guess was wrong.

My fix is to wait in ::poll on readFd for POLLIN, with no timeout, before each read. poll is a call ThreadSanitizer knows blocks, so the handler runs while the thread waits there. If poll fails with EINTR, I retry it. Any other error ends the watch, the same way read errors already do. The read stays as it is. The GTEST_SKIP under __SANITIZE_THREAD__ in the Interrupt fixture comes out, so the test itself confirms the program hears the signal under ThreadSanitizer.